Grovewright has no defined place for user settings on disk. Only the crash-recovery file has a location, under the XDG data folder. Settings need a per-user file of their own under the XDG config folder, following the same rule: use the variable only if it is an absolute path, otherwise fall back to the home folder.

Right now RecoveryFilePath works out its own folder. It reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it takes $HOME/.local/share, and it returns an empty string when HOME is unset or empty. It then appends grovewright/recovery.xml. A settings file needs exactly the same logic with different inputs: XDG_CONFIG_HOME, .config under home, and settings.ini. Copying the function would leave two versions of the XDG rule that could drift apart. So I am moving the logic into one internal helper that takes the variable name, the fallback under home and the file name. Both public functions become one-liners. The helper lives in an anonymous namespace because callers only need the two named paths. Passing ".local/share" as a single path piece should join the same way as the two separate components did before.

The behaviour to pin in tests, for both files: an absolute variable is used as-is, a relative or empty variable falls back to HOME, and with no usable HOME the result is empty. SettingsFilePath also needs a declaration in the header. Code that writes settings probably needs to call CreateParentFolder first, the way recovery saving presumably does, and that still needs a look.